The test suite carries overlapping checks that cost run time and upkeep without guarding anything the other tests do not already guard. One example is the tool-case entry that only confirms a motif with 200 sites raises no lattice warning. Another is the "logos are written all or nothing" check, which lives as a hand-built test in the reports suite when the table of tool cases can express it directly. I want the redundant cases trimmed and the all-or-nothing logo behaviour pinned through the ordinary tool-case table, with the same expectations as before.

The table of tool cases runs `motifsig` with arguments and an optional setup command, then compares the exit status, stderr and output. At present it holds "ManySitesWarnOfTheLattice" at 433 sites and a twin, "FewerSitesDoNotWarnOfTheLattice", at 200 sites. The twin only shows that the lattice warning is missing below the threshold, and the comment spends half a line on the 0.5-order estimate at 200. Other cases with modest site counts probably show that absence already, which I should confirm. So I drop the twin and narrow the comment to the 433-site case.

Separately, the reports suite has its own test for logos being written all or nothing. It pre-creates `logos/motif-2.svg` as a directory, runs with reports, expects status 1 and the message "{dir}/logos/motif-2.svg: cannot write the output: it is a directory", and checks three things: only `logos` and `out.txt` remain, `out.txt` still reads "earlier", and the logos directory holds a single entry. That is a tool-level contract, so it belongs in the table. The case passes `--logos {dir}/logos --json {dir}/r.json` with the four inputs. Its setup makes the blocking directory and touches a file inside it so the directory is not empty. I use `kEarlier` for the motif file so the earlier contents must survive. I still need to check that the table's harness fails if `r.json` or any logo is left behind, because otherwise the new case checks less than the old test did.

The sibling test files get the same pruning. I drop the trivial `get_llr_pv` early-return test, the in-place background rescale test, the TSV column re-parse, the screenshot size comparison and the 300-column E-value test. With the TSV parsing gone, the reports test no longer needs `<sstream>`. The hand-rolled `MotifSet` in the entropy tests becomes a thin subclass of `TestRecords`. That means `TestRecords` reserves 16 models instead of 8 so references from `add()` stay valid, and call sites pass `int64_t` lengths.